The printed report of a model flight shows only the cw fit notes under the comparison table. The window now also reports the chosen criterion and canopy results, and the contest limits the inputs break, but none of that reaches the printout. The report should carry these notes too. The block under the table must also grow to fit longer text instead of being cut off.

Right now ReportPainter copies only fits_->text() into the lambda and draws it in a fixed box under the table, page-wide and 3 * kRowPx tall. The window now has two more labels, planResults_ below the table and contestLimits_, and they hold what the shown flight says about the canopy, the criterion and the contest. I'll gather the three texts in the order fits, plan results, contest limits. I'll drop the empty ones with removeAll(QString()) so that unused notes leave no blank lines, then join the rest with newlines. That keeps a single string going into the painting code, with no second draw call.

Three notes can easily wrap past three rows, and with a fixed box they would be clipped. So I'll measure the text with painter.boundingRect, inside a rect as wide as the page and allowed the page's full height, using the same word-wrap flags. I'll keep 3 * kRowPx as the minimum so the layout of a report with only a short fit note stays as it was. The charts then start at fitBox.bottom() plus half a gap, so they shrink to the space that's left. std::max needs <algorithm>. A test should check that the plan and contest notes appear in the printout, and that a long note pushes the charts down rather than being cut.